Two dialogs look unbalanced when they are resized. In the sites dialog (FSiti), the three site entries stay packed together with fixed gaps, so enlarging the window leaves all the extra space in one place. In the about/version dialog (FVer), the contacts grid stretches across the full width under centred headings. The sites should spread evenly over the window's height, and the contacts block should sit centred under the headings.

In FSiti each ListSite entry is preceded by a fixed 12-pixel spacing, so the entries keep a constant gap and any extra height goes to whatever stretch or expanding widget sits elsewhere in the layout. Swapping that fixed spacing for a stretch of 1 before each entry gives the three sites equal shares of the spare height. Putting a stretch between the entries, rather than raising the fixed gap, keeps the window acceptable at its minimum size. I should check what follows the loop, because a trailing stretch or expanding widget would still take its own share.

In FVer the grid is added straight into the vertical layout, and column 1 has a stretch of 1, so the values column takes up all the spare width and the block looks left-aligned. I'll drop that column stretch and put the grid inside a horizontal layout with a stretch of 1 on each side, which centres it at its natural width. Vertically I'll place a stretch of 1 above the grid and a stretch of 2 below it, so the block sits somewhat above the middle, nearer the headings than the close button. A check should resize both dialogs and confirm that the site gaps grow evenly and the grid stays horizontally centred.